The soft KERNAL/BASIC layer serves many ROM entry points natively, but two common ones still lack native handling. STROUT ($AB1E) is only marked as served by the trap. FININL ($AACA), where INLIN finishes a typed line, has no row at all. Programs that print strings through $AB1E, or that jump into INLIN's ending, therefore depend on the trap path. We want both served directly with the ROM's visible effects, including colours, case and reverse codes and the RETURN echo, and we want tests that pin this down.

Today the routine table lists CRDO at $AAD7 with a native handler. That handler sends RETURN through chrout, adds a line feed when $13 has bit 7 set, and leaves A as the last byte EOR $FF. STROUT is only a kServedByTrap placeholder. FININL needs the same RETURN-printing logic, so I'll lift the body of serve_aad7 into a shared print_return and keep serve_aad7 as a thin wrapper.

FININL stores a zero at $0200+X, sets X to $FF and Y to 1, and prints RETURN only when $13 is zero, which means keyboard input. Otherwise A becomes $13 EOR $FF with N and Z set to match. STROUT takes A/Y as the string address and sends each byte to chrout unchanged. It stops at a zero byte or a double quote and never sends more than 255 bytes. Passing bytes through untranslated matters here: $0E, $1C, $12, $92 and shifted letters must act as control codes on the screen, not be printed literally. I want a test to prove exactly that.

The routine-case tests need two entries. The FININL case pokes "ABCD" at $0200 with X=3 and $D6=10. It should find $0203 zeroed, X=$FF, Y=1, and $D6 advanced to 11 because of the RETURN. The STROUT case sends lower-case, red, reverse on, shifted H, reverse off, I, a quote, then X. Row 10 of the screen should start with $C8, the reversed shifted H. Next comes $09, the plain I, and then a space, which shows the quote stopped output before X. Colour RAM at that cell should read red (2), and $D018 bit 1 should be set for lower case.